The dialog test exercises the focus-stack settings and the near-end message, but never runs a stack in the "from here" mode through the dialog. A regression in how the dialog hands those settings to the run, in the status it reports, or in returning the lens would go unnoticed. Wanted: that path covered end to end.

The existing dialog test sets options and checks the description text and that the near button is enabled, but it stops short of running anything. I want it to pick the "fromHere" radio button, set "start" to -5, "shots" to 3 and the smallest entry of "stepSize", then call Run() and wait with QTRY until running() is false, using kThreadWaitMs. Because earlier steps in the same test may already have driven the simulated lens, I snapshot the simulator's RCDriveFocus count first and compare only the difference. QRadioButton needs its header included.

The test should pin down three things. The status label must read exactly "3 shots done; the lens is back where the run began." The number of drive calls must be 2 + 2 + 3: getting to the first shot 5 near takes two calls (4 then 1), the two moves between shots take one each, and the return is three single steps. That count guards against extra or merged moves. Finally, LensAt() must be 170 again, so the lens ends where it started. Alongside this I am tidying one log branch in FocusStackThread::Run and making sure a camera without a focus drive is never asked to drive or release.